The player tests carry rows and header comments that add little. The mode test's file opens with a summary that only repeats its test names. Its mouse-policy table also checks that policy 0 leaves the show waiting. I want the suite trimmed so each remaining row pins behaviour worth keeping.

The mouse-policy test in this file runs a table of policy, how the play began, and the expected state trace. Its first row sets policy 0 with Begin::Play and expects "WAITTIME,WAITTIME,WAITTIME", so a move changes nothing. The other rows cover what matters here. Under policy 1 a move brings navigation mode ("WAITSAVER nav") after the two-second wait, whether the play began normally or from navigation. Under policy 2 after the config window closes, a move ends the show (FINPROG). The policy-0 row only confirms that nothing happens, which is the weakest claim in the table. I drop it rather than rework the table's shape.

The file's opening comment just lists the topics the test names already state, so it goes as well. The same trimming happens in the sibling test files, so they stay consistent. I leave the three remaining rows, their traces and the loop body untouched, so the two-second gate and the per-policy outcomes stay pinned exactly as before.